When the editor commits staged files, or puts files back after a failed commit, the project's file watch sees those writes as outside changes. The editor then reacts to its own saves. Writes the editor makes itself during a commit or rollback should be passed over by the watch.

StagedFiles::Commit walks the staged files and writes each one into place. On the first failure it records failed_path_ and stops. If not every file landed, it goes back and either unlinks the new file or renames the backup over the path, and logs "put %s back as it was". Every one of these is a real filesystem change under the project, so the watch reports each of them like any edit made by another program. I record each path through NoteOwnWrite from the own-writes module. The success path calls it right after a file is in place, before fresh is cleared. The rollback path calls it only when the restore worked, since a failed restore leaves the file unchanged by us.

Filtering in the watch instead would need it to know about StagedFiles. Marking at the write site keeps it general. I still need to check how the watch uses and expires these notes, so that a later genuine outside edit to the same path is not swallowed. A test should commit, then check that no change event arrives for those paths. It should also force a mid-commit failure and check the rollback writes are passed over too.